The host keeps each caller's state in separate places. Open documents sit in one session-wide table, each tagged with its opener's bus name. Busy, left and waiting-call bookkeeping lives in separate sets and maps in the bus object. Every lookup filters the shared table by opener, and a departing caller has to be cleaned up in several spots. Per-caller settings such as a chosen printer or PDF folder have no natural home. I want everything about one caller kept together and dropped in one place when it leaves. One caller must never see another's documents, printer or folder. A caller that floods calls without waiting should be refused past a sane limit.

Today HostSession holds a single std::map<int, OpenDocument> keyed by document number. Each OpenDocument carries an opener string. document() looks the number up and rejects it when the opener differs. quit() scans every document for a matching title and opener. openedBy() and openers() walk the whole table. Caller isolation is therefore a filter applied on every access rather than a structure. On the bus side, busyCallers_, leftCallers_ and waitingCalls_ each track a separate slice of the same caller, and the long-handler completion juggles all three.

I'll move OpenDocument into its own header and drop its opener field. Next to it goes a Caller struct holding the name, its documents map, printer, pdfFolder, busy, left and a deque of waiting Requests. HostSession then keeps std::map<QString, Caller>. caller(name) creates the entry on first use and sets its name. find(name) returns null for an unknown caller, and drop(name) erases it. I prefer this to adding more per-caller maps beside documents_, because removing the caller then removes everything about it in one place. Isolation also follows from the shape: document(number, caller) only looks inside that caller's own documents, so a foreign number is simply absent.

Some edge cases need care. document() and quit() must not create a caller through a lookup, so they use find() and return null or 0 when the caller is absent. Of the session's document methods, only adopt() creates the caller, through caller(opener). Document numbers still come from the single lastNumber_, so they stay unique across callers. close(number) doesn't get a caller, so it scans each caller's map, moves the document out if asked, erases it and stops. size() becomes the sum of all callers' counts, and isEmpty() is built on it. A caller can exist with no documents, for example while it still has a printer set or calls queued, so openers() must include only callers whose documents map is non-empty. The separate callers() count covers the rest.

Other files have to follow. The header swaps its model includes for the new caller header. The bus object replaces its sets with the Caller fields: receive() creates the caller, emits callerArrived on its first call, and queues behind busy or non-empty waiting. The long-handler completion funnels into one callDone(name). I'll also cap the waiting queue at kMaxWaitingCalls (1000) with a Refused error, so a caller firing without waiting can't grow it without bound. The rest of the callDone logic, and where drop() is called after a caller leaves, still needs a careful look so no waiting Request outlives its caller.

Tests should pin down three things. Two callers with different printers and PDF folders get their pages written only to their own folder, never the other's. A caller's document numbers are invisible to another caller. Documents still close when their caller leaves the bus, and afterwards that caller's titles answer with an error.